When the EC2 lookup of leftover tagged network interfaces in a VPC fails, the result today is an empty list, as though there were none left. The lookup should wait out a passing throttle and still return the leftovers. An outright refusal such as UnauthorizedOperation should reach the caller as an error. Otherwise cleanup may wrongly decide there is nothing left to remove.

At present getNetworkInterfaces swallows a DescribeNetworkInterfaces failure and returns nothing. The test pins that down: after one injected RequestLimitExceeded with status 503 it expects an empty result. A throttled call therefore looks the same as "no leftover interfaces in this VPC". Any caller that relies on that answer, probably one tearing down the VPC, would move on while interfaces are still there. I want to tell the two kinds of failure apart. A transient one, such as throttling, gets waited out and retried, so the same one-time failure now yields the single leftover. A refusal such as UnauthorizedOperation is thrown as aws::ServiceError. Retrying a refusal gains nothing, and returning empty would hide it.

The retry should probably go through whatever the client already uses to classify retryable errors, not a private list kept in this function. I still need to check how that classification treats a refusal injected without an explicit status. The test covers both cases in turn. A single RequestLimitExceeded with 503 must still return exactly one interface. An UnauthorizedOperation must throw aws::ServiceError, not return an empty vector. Callers that count on the empty-on-error behaviour need a look.